In the backup window, the "Agendar tarefa no windows" button is always greyed out, so users cannot schedule the job from this platform's GUI. The platform's scheduling support is now available, so the button should be enabled and clicking it should schedule the current job.

Right now BandaOpcoes builds ButtonAgendar and immediately calls setEnabled(false) on it. A comment explains this was temporary until the platform scheduler existed. With the scheduling code in place, the stub is no longer needed. The fix is to stop disabling the button: I drop the setEnabled(false) call and the comment. The label text and grid position stay the same. I prefer this over enabling the button conditionally, because nothing here suggests any other condition. Checks such as a changed job needing to be saved first probably belong in the click handler, not in the button's state.

Enabling the button alone does nothing useful, so TJanelaBackup::LigarBotoes has to connect the clicked signal to ButtonAgendarClick(FJob), wrapped in Tratar the same way the other buttons are. The window also needs an EditarTarefa hook for the task editor. The GUI test currently expects every button except ButtonAgendar to be enabled. It should now require all of them to be enabled.